TGA (Targa) files cannot be opened today, and PNM-family files (PBM/PGM/PPM and similar) go through the general decoding path instead of being handled directly. TGA should count as a readable type, so that it appears with BMP, ICO and ICNS in the list of formats the reader accepts. Both TGA and PNM files should open and decode correctly. Users should not have to convert these common legacy formats before viewing them.

Right now ImageReader::open switches on the sniffed format. BMP, ICO and ICNS each go to their own backend, TIFF goes to openTiffFamily, unknown bytes fall to RawBackend, and everything else, PNM included, goes to VipsBackend through the default branch. TGA has no signature at the start of the file, so the sniffer never reports it, and readableTypeIdentifiers does not list it. The sniffer is getting a TGA check that runs last, after the magic-number tests, by validating the header with readTGAHeader. That is why TGA needs its own case here. If I left it out, a sniffed TGA would land on VipsBackend by default, and I don't expect that to handle it. So I route SniffedFormat::tga to a new TGABackend::open(bytes). I route SniffedFormat::pnm to a dedicated PNMBackend::open(bytes, sniffed), passing the sniff result so it can probably tell the P-variants apart.

I add types::tga to the list of formats handled in-house in readableTypeIdentifiers. PNM's identifier presumably stays wherever it is already listed; I still need to check that. The weak point is the header-only TGA sniff. Because it runs last, real formats keep priority, but junk that used to fall through to RawBackend could now be read as TGA, so the header check must be strict. Tests should cover opening TGA (uncompressed and RLE, both origins) and each PNM variant. They should also confirm that TGA appears in readableTypeIdentifiers and that a camera raw file still reaches RawBackend.